A picture file named only by its extension, such as ".jpg", counts as hidden and never shows in the file list, so users cannot pick it. It should be listed like any other picture. Other hidden files, such as "._Fall.jpg" companions left by another system, should stay out.

According to its documentation, MatchingPictureFiles lists "*.jpg", "*.bmp", "*.gif" and "*.wmf" without regard to case, skips folders and drops every hidden file. That last rule also drops a file named just ".jpg". It has a leading dot, but nothing else in its name would hide it, and it is a real picture. I want to carve out exactly that case: a hidden file whose whole name is one of the picture extensions. A blanket "show hidden files" would be wrong, because companion files like "._Fall.jpg" also match "*.jpg" and would flood the list with junk. So I'll update the doc comment and the filtering code in MatchingPictureFiles together.

The unusualNames test should pin down both sides. I'll add ".jpg" to `names` so that the expected count in File1->ListCount() includes it. I'll also write "._Fall.jpg" with non-picture contents and leave it out of `names`, so the count proves it stays hidden. Since the last argument of photoLike derives from the name length, the short name probably still yields a valid small picture, but I'll check that.